An app that measures with a tag cannot tell when it has really settled. Hits still waiting in the tag's hit queue are not counted as outstanding work. The TV tracking partner's request is sent and then forgotten, so its completion can still run after the tag that started it has gone, and that completion sends a hit through the shared tag. I want two things. The tag's queued hits should count as pending work until they finish. A TV tracking request still in flight should be stopped when its tag goes, so no completion runs against a dead tag.

Today the `ATTag` destructor only resets `operationQueue_`, letting queued hits finish while the rest of the tag lives. Nothing outside the tag knows how many hits are queued. `ATParams::performTVTrackingRequest` calls `platform_.http().send` and drops the returned handle. Its completion records the visit and calls `sendWithSpots`, which goes through the shared tag, and nothing ties that callback to the tag's lifetime.

For the first part, I register a counter with the platform's pending work that reports `operationQueue_->operationCount()`. The lambda captures the raw queue pointer, so the registration must be dropped before the queue is torn down. The destructor's body runs before any member is destroyed, so declaring the registration after the queue is not enough: I reset it explicitly first. For the second part, the tag keeps the handle in `TVTRequest_`, and `setTVTRequest` takes it. In the destructor, I cancel the request before draining the queue, since its completion would otherwise queue a hit mid-teardown.

A weak reference captured in the completion could also work, but the completion captures the platform and `sendWithSpots`, not the tag. Owning the handle keeps the rule in one place.

In `setTVTRequest`, I swap the handle under `stateMutex_` and let the previous one go after the lock is released. A cancel that returns has seen the last of the callback, so it may wait for a completion that is running right now. That completion may itself need `stateMutex_`, so cancelling under the lock risks a deadlock. At shutdown the HTTP client has already stopped, so queued hits fail at once and are stored like any failed hit.

Tests should check four things:
- The pending count rises with queued hits and returns to 0.
- Destroying a tag with a TV tracking request in flight means its completion never runs.
- Setting a new request cancels the previous one.
- Setting or destroying while a completion runs does not hang.